When a cache scope ends, memory is handed back to the system whenever more than a fixed number of runs were counted, so an ordinary pass over many openings pays for a trim it does not need. The trim should happen only when the cache actually ends up holding more runs than a pass keeps, as after a report over a large project.

Today ~RunCacheScope decides whether to call malloc_trim by comparing counts().Runs with kManyRuns, a constant 1000. That count probably reflects how many runs went through the scope, not how many are still held, so a pass that churns through many openings crosses the threshold even though its shards drop old entries from the front and stay small. Trimming then is wasted work: the next pass takes that memory up again. The memory worth returning comes from a report, whose answers of some 15 KB each pile up in per-thread arenas.

So I want the decision to rest on what the cache actually holds. I'll add a held() method that locks each shard in turn and sums Entries.size(), and compare that with PassLimit, the bound a pass keeps to, dropping kManyRuns. The sum must be taken before cache().reset(), and a non-owning scope still returns early. The total is a snapshot across shards, which is fine here. A test should check that held() reports the entries left after eviction, below PassLimit for a pass and above it after a report-sized fill.